The descriptor planning at server start is wrong in several ways. It guesses a fixed overhead instead of counting what the process really holds. It keeps rows back when it reports how many clients a short hard limit allows, so a limit of 64 with MaxClients=512 claims 0 clients can connect at once. It also starts even when the limit leaves no descriptor for any connection.

The start should plan from the descriptors actually open, report honest worst-case figures, and refuse to start when nothing is left for a connection. When descriptors run out and several listeners pause, the freed descriptors should be shared among them fairly.

Today plandescriptors takes the number of open listeners and adds the constant fixeddescriptors, 16, as a guess for the standard streams, pid file, loop, log and rehash reads. Its helper clientsfitting then takes extrarows off the rows that fit. For MaxClients=512 against a hard limit of 64, that produces "0 clients connecting at once, up to 22 registered". That figure is wrong. The kernel hands out every descriptor it has, so nothing really holds a row back, and a small limit still serves (64 − held) / 3 clients even when every one of them is at its lookups. The start also has no way to say "this cannot work". A limit no larger than what the server holds itself goes through with a remark and leaves a server that can never accept anyone.

I want the caller to count what the process actually holds. A scan of the descriptor range with fcntl does that, less the descriptors the start closes once it is done. That count is passed to the plan as held, replacing the guessed 16. Beside held, the plan keeps only one descriptor, because a rehash reads its files and resolves its names one at a time. The need then becomes (clients + extrarows) × 3 + held + 1, which is 1619 for 512 clients with 10 held. clientsfitting should stop subtracting extrarows and should cap the limit at fdsetsize, so the range case and the hard-limit case are computed the same way. The remark should say plainly that the "at once" figure is the worst case, with every client at its lookups. When spare descriptors would be zero, the plan carries a failure message, and fitdescriptorlimit returns it so the start can refuse.

In the table test, held replaces listeners. Every expected figure is recomputed from the new formula rather than adjusted by hand, and I keep the remark's fixed wording in one lambda so the cases stay readable. The edges I want pinned are these. A limit of 11 with 10 held is the smallest that starts: 0 at once, 1 registered, no failure. A limit of 10 fails with "the server holds 10 itself", and with 12 held it fails with "the server holds 12 itself". A case with MaxClients=10 and a hard limit of 100 shows a limit short only of the rows beyond MaxClients, so it still allows all 10. The boundary for the range moves to 2703 and 2704 clients.

The pause behaviour needs its own rethink. Today the tick's resumeaccepting just clears acceptpaused, and whichever listener the loop polls first can swallow every freed descriptor. The flooded port then starves the others. Instead, at the tick I mean to give the freed descriptors out one at a time, cycling through the paused listeners. The cycle begins at the slot after the one that took the last connection, kept in a new index that initconnectiontable resets. A listener stays paused until the next tick while it still has connections waiting. One that has drained its queue goes back to accepting at once. The existing out-of-descriptors test therefore now expects the listener to stay paused right after resumeaccepting.

A new test should fill the descriptors and dial 30 connections to one port and 10 to another, then give descriptors back in measured amounts. It should check that 3 freed go 2 to 1 to the first in turn, that the next 3 start after the listener served last, that 10 split evenly, and that once the other port's connections are all in, the flooded one takes the rest. The descriptor fill gets a method to give back only some of what it holds.

The loop's wakeup pipe may also fail to open when no descriptor is left. prepareloop should report EMFILE, leave a wakeup in a closed state with no descriptors, let the loop run all the same, and make the pipe on a later try. That gets its own loop test.